The TREE file check walks the file with its own scanning code, kept apart from the loader and made to mirror it by hand. Any change to how a load reads a group, skips to the next one or matches a reference then has to be repeated in the scan, or the two quietly disagree about what the file holds. The check should see exactly what a real load passes over: the header, each group, each reference and whether it matched a channel, and where each group ends. Loads that are not being checked must behave and cost as they do today.

ReadTreeFile reads the header block and derives the layout and entry size from it. It then loops over the groups. For each group it reads the group header, stops if the file does not hold that header whole, and adds a group node. It reads the entry count, which is zero for the None layout. For every entry read whole it bumps the optional references counter, builds a TChannelRef, and adds a channel node when index.Find succeeds. Finally it returns to the group's start, seeks by the group's own size field and calls onGroupDone. The check code does much of this over again, so the two readings can drift apart.

I want the reader to report what it passes over, and I want the check to build its findings from those reports. The reader already takes one optional out-parameter, the references counter. I add a second one in the same style: a TTreeObserver pointer, nullptr by default. Every hook on it is a no-op virtual, so the TREE check only overrides what it needs. Existing callers compile unchanged. With no observer set, the only extra cost is a pointer test at each hook, and I mark those tests [[unlikely]]. A pile of separate std::function callbacks would be clumsier for one consumer that keeps state across hooks, so I prefer the single observer.

The hooks have to fire at points with clear meanings. OnTreeHeader fires right after the header block, before the layout is used. It carries stream.Size(), whether the header was complete, the group count and the title. OnGroup fires only after a group header was read whole and its node was added. OnReference fires once the entry has been consumed, so its offset is the current position minus entrySize. It also says whether the reference matched, which means I hoist the result of index.Find out of the if-initializer so I can pass has_value(). OnGroupEnd fires after the SetPosition and Seek. It reports the group's declared size and the bytes actually taken: the group header size plus entryCount times entrySize, with a negative count clamped to zero. It also reports the real next position. Per the header comment, that is start when start plus size would lie before the file, so I read next from the stream rather than computing it. OnTreeEnd fires only when the loop finishes normally.

As for edge cases: the break on an incomplete group header produces no OnGroup and no OnGroupEnd for that group. When an error ends the load, for instance one of the limits, OnTreeEnd never fires. That is acceptable because the scan is meant to stop where the load stops and leave the reporting to the load. An exception thrown by a hook simply propagates and ends the load, which the header documents. Order matters: OnGroupEnd must come before onGroupDone, so that observers see the group closed before any progress callback runs.

Other files need changes too. The header declares the structs and the class and documents the new parameter. The check module gains a TTreeCheck observer, and CheckTreeFile probably becomes a real ReadTreeFile call into a scratch tree with that observer; the check implementation still needs a look. The tree reader tests move their table and reference helpers into a shared header so that the check tests can reuse them.

Tests should pin down several things. Hooks fire in file order. Reference offsets and matched flags are correct, including duplicates and references with no match. For the None layout, entries do not count toward taken. Next equals start when the size field points backwards. A truncated group header gives no OnGroup. OnTreeEnd fires exactly once on a clean read. And the tree built with an observer is identical to the tree built without one.